Today the sound library's mix can only go to a WAV recording. When nothing is recording, the mixed audio is skipped and thrown away. A caller such as a live sound device needs each mixed stretch handed to it as it is produced, so the output can actually be heard and not only written to a file.

Right now SoundLibrary::catch_up works out how many frames are due. If the recorder is not open, it skips them in the mixer. Otherwise it renders chunks of at most kRenderChunkFrames into render_buffer_ and writes them to the recorder until the frames run out or the recording closes. Any leftover is skipped. The recorder is the only consumer, so a live output has nothing to attach to.

I'll keep a std::function taking a span of int16_t in the library, next to the recorder, with an accessor, and have catch_up render whenever either the recorder is open or a listener is set. One rendered buffer then feeds both, so a recording and a live sink get the same samples. A general callback fits better than a second recorder-like class, because the consumer could be a device or anything else.

The public setter should catch up under the lock before installing the listener, so audio mixed earlier is not delivered late. The listener runs with the lock held, so it must not call back into the library. That needs documenting. Tests should check that the listener gets interleaved stereo matching the recording. They should also check that rendering goes on after the recording ends while a listener remains, and that an empty function falls back to skipping.